Printing does nothing in the Qt front end today. When a user chooses to print, no printer dialog appears and nothing is printed, because the printer selection always comes back empty. The application should show the normal system print dialog, let the user pick a printer and its settings, and then print on the chosen device. Cancelling the dialog should abort printing quietly, as before. Choosing a page range or printing to a file is not wanted in this dialog. Tests should also be able to print for real into a PDF file, so the actual page output can be checked.

Right now `QtFensterdienste::druckerWaehlen` ignores its owner widget and always returns `nullptr`. Callers probably read a null result as "the user cancelled", so every print command quietly does nothing. The other services in this class already do real work: file dialogs through `QFileDialog`, and messages through a message box. Printing is the one gap left in the `ui::Drucker` abstraction on the Qt side.

My plan is to create a `QPrinter` in `HighResolution` mode, show a `QPrintDialog` parented to `besitzer`, and return null if the dialog is not accepted. That keeps the cancel behaviour callers already expect. When it is accepted, I wrap the printer in a Qt-backed `Drucker`, `QtDrucker` in `ui/qt`, which takes ownership of the `QPrinter` through a `unique_ptr`. The printer is heap-allocated and moved in, rather than living on the stack next to the dialog, because the returned `Drucker` has to keep it alive after `druckerWaehlen` returns. I turn off `PrintPageRange` and `PrintToFile`. I don't think the print code asks the printer for a page range, so offering that choice would mislead the user, and print-to-file is not a feature we want to offer here. `QtDrucker` itself is a new type that still has to be written. It needs to turn the `Drucker` calls into painting on the `QPrinter`, and its exact interface needs a look against `ui::Drucker`.

The test services need a matching hook. `TestDienste::druckerWaehlen` currently returns either null (when `druckAbbrechen` is set) or a recording printer. I'll add a `druckPdf` path. When it is set, the test services build a real `QPrinter` with PDF output at A4 size, writing to that file, and wrap it in the same `QtDrucker`. That way tests exercise the real rendering path without any dialog, and `druckAbbrechen` still takes priority. `QtDrucker.h`, `QPrinter` and `QPageSize` need to be included there, and the `druckPdf` member needs to be declared in the header.

A test should pin down three things. Cancelling still leads to no output. Setting `druckPdf` produces a non-empty PDF file at that path after a print action. The recording printer still works when `druckPdf` is empty. The dialog path in `QtFensterdienste` itself is hard to automate because `exec` blocks, so the PDF route is where the real `QtDrucker` gets its coverage.

While I'm in these files I'll expand the one-line function bodies in both into the multi-line style. That doesn't change behaviour. I'll also re-wrap the long `dateidialog` signature so it fits the line width.